Profile files that someone has edited by hand often carry spaces or tabs around a value, as in "formType = WPDS " or "pulsed1= true". Today the reader hands those blanks back as part of the value. The form type then doesn't match and flags don't read as true or false. Reading should drop spaces and tabs at both ends of a value, and only those characters. Writing should still store exactly what the caller gives. Replacing a padded key must overwrite that line in place, never add a second copy of the key.

The tests for the profile reader fix the current behaviour in a row called "value byte for byte". For the line "k= a b \t", the value read back is " a b \t", with every blank kept. Key names are already forgiving: the "blanks around key name" row reads " \tkey \t=v" as key "key". So the reader trims around the key but not around the value. That gap is what breaks hand-edited files. A line like "formType = WPDS " reads as " WPDS ", and any code comparing it to "WPDS" or "true" gets it wrong.

The fix I want sits on the read side only. A value reads back without the spaces and tabs at its two ends. Inner runs stay as they are, so " a  b \t" reads as "a  b". A value of blanks alone reads as empty. I will not reach for QString::trimmed semantics here. That would also strip things like a non-breaking space, and stored text in these files can legitimately begin or end with such characters. The rule is exactly space and tab. A test row with "\xA0x\x01" as the value pins that both the U+00A0 and the control character survive.

Writing does not change. setValue stores the value as given, so setting " v " yields "k= v " and setting a tab yields "j=\t", even though both read back trimmed. The in-place replace has to keep working on padded lines. For " pulsed1 = true ", setting PULSED1 to false must rewrite that same line as " pulsed1 =false". It must not miss the match and append a second pulsed1 key. The existing "in place keeps spelling, blanks and LF" row shows the key prefix and its spacing are kept while the value is replaced.

There is a case I want pinned. When the new value equals what the line already reads as, e.g. setting formType to "WPDS" on "formType = WPDS ", the file should come out byte for byte unchanged, trailing blank included. That keeps hand edits from churning on every save.

The test helpers need to follow the new rule. I'll add a small asRead function to the test file that strips leading and trailing spaces and tabs. The model check will compare file.value against asRead(expected). So will the randomized round-trip test, both right after setValue and after reloading from data(). Then those tests keep feeding arbitrary values without assuming bytes survive a read. The file-order test gets a padded "user1 =  b " line, to confirm padding changes neither key listing nor section order.

Elsewhere, the form tests should open a file padded with " \t" around every key and value. The checkbox, combo and date should come up right, and saving should leave each key present once. The user-data store's list reading probably relies on this same trimming, and a value of only blanks should end a user-list run the way an empty value does. Those places still need a look to confirm they read through this same path rather than their own parsing.